The live tone tracker loses a drifting CW signal. During the pauses between characters, noise peaks near the predicted frequency are strong enough to count as measurements, so the tracked frequency wanders off the real tone. Once it has wandered, key-down is no longer detected, the lock times out, or a weaker station nearby takes over. Real drifting transmitters should stay locked through ordinary spacing, and the tracker should follow a changing drift about as readily as the offline tone follower does. Manual mode must keep its key-down detection.

Right now `ToneTracker::update`, when not in manual mode, predicts the tone as `toneHz_ + rate_ * hop_`. It looks for the strongest peak within `kFollowHz` of that prediction and, if that single-frame peak is over `kMeasure` (6), nudges the frequency by 0.3 of the innovation and the rate by 0.03 of it per hop. Only after that does it decide key-down, from `recentMean_` within one bin of the new tone. It also takes `nearLonger`, the strength of our own station for the take-over test, from `longer_` within that same one bin.

I think the failure comes from three things working together. A threshold of 6 over noise in one frame is crossed often enough by noise alone. In the pauses that noise pulls `toneHz_` and `rate_` a little each frame, with nothing real to pull them back. Once the estimate is a bin or so off, the ±1-bin key-down window misses the real tone, so `idleSeconds_` climbs towards `kLoseSeconds`. The ±1-bin `nearLonger` also reads too low, so another station only `kTakeOver` times stronger than that low value can win, even though our own tone is still just beside the estimate.

So I raise `kMeasure` to 10. Only a clear key-down peak then measures the tone, and in the pauses the tracker just coasts on the drift rate. Coasting means fewer measurements, so I raise the gains to 0.5 and 0.04. A real drift is then caught from the frames that do count, and this matches the gains the offline `FollowTone` now uses. I could have smoothed the measurement or required several frames over threshold, but that adds lag exactly when the drift turns. A stricter gate with a stronger update is simpler and keeps the two trackers consistent. The three-frame `kKeyDown` test stays at 5, since key-down detection should stay more sensitive than measurement.

I also reorder the work. Key-down is decided first, at the tone estimate carried over from the previous frame, using a ±2-bin window. Then manual mode returns, and only after that does the follow step run. Manual mode therefore keeps the same key-down logic and is never moved by the follower. The clamp to `kLowHz - 20` to `kHighHz + 20` now runs after the follow block, still only in the automatic path. For the take-over test, `nearLonger` is taken over the whole follow span, `ceil(kFollowHz / binHz_)` bins around `at`, so our own station is judged over the range we would follow it in. Both windows are bounded by 0 and `binCount_ - 1`, so a tone near the band edges stays in range.

A test should use a synthetic keyed tone that drifts steadily, then reverses, with noise in the gaps. It should check three things: the tracked frequency stays within a few hertz through long pauses, the lock is kept, and a steady station somewhat weaker than ours, more than `kSeparateHz` away, does not take over. A second case in manual mode should confirm that `keyDown_` still follows the keying while `toneHz_` stays where it was set.